Reading formula cells from legacy binary workbooks is slower than it should be. For each formula record, building the cached result costs more than parsing the rest of the record, and sheets with many formulas pay that cost over and over. Reading should be cheaper per formula while every cached result (number, boolean, error, text) stays exactly the same.

When a formula record arrives, the reader fills `pending_` with the cell's xf and flags. It first resets `pending_.cached` to `Value::empty()`. It then assigns a freshly built `Value` from one of the factories: `fromText("")` for a string result that waits on a following STRING record, `fromBoolean`, `fromError` (mapped through `errorFromCode`, defaulting to `ErrorCode::Value`), `fromText("")` for the empty-text case, or `fromNumber(loadF64(...))` when the last two bytes are not both 0xFF. That means two temporaries and two assignments per formula, probably with string construction and moves each time. I think that cost is out of proportion to a record this small.

Instead I'll reuse the storage already in `pending_.cached` and set `kind` and the one relevant field directly. The part that matters is clearing `text`. Text results, both the awaiting-string case and code 3, rely on `text` being empty until `stringResult` fills it. Without the clear, a previous formula's string would leak into the next one. Other fields keep stale values from earlier formulas, which is probably harmless if readers dispatch on `kind`, but I still need to check that. Tests should cover a run of consecutive formulas of mixed result kinds, in particular a string formula followed by an empty-text formula, and confirm each cached value matches what the reader produced before.